When an object schema has `properties` beside a `required` pair and one member is held to a `const`, `enum` or `not`, `is_valid` still walks the members in name order. A deep nested member that sorts first is fully validated before the cheap tag check can reject the instance. Under `oneOf` or `anyOf` this makes rejecting the wrong branch of a tagged shape slow. Scalar members and the required names should be able to fail the instance before any nested member is walked.

Today `PropertiesRequiredPairValidator::is_valid` checks each member against its declared entry in the order it meets it. In the path where there are more members than entries, it hands every present property straight to its subschema. So an `args` array 201 levels deep is checked before `op`, and the `const` mismatch that would reject the instance comes only after that walk. I want the walk to put arrays and objects aside and check them only after the names and every scalar member have passed. I build this on the `DeferredMembers` buffer and `is_nested`. In the header I add `present_properties_valid`, which wraps `for_each_present_property` with the same deferral. Its comment states that only a failing walk gets shorter, so the answer itself does not change.

I do not want this ordering on every schema. A `scalar_first_` flag, defaulting to false, records whether some member subschema lists values. The constructor sets it through `lists_values`. The buffer has a fixed room, so a nested member that does not fit is checked at once, in place. The tests pin down three things: a wrong tag, a missing name, or extra members each give a short step count. Valid and invalid answers agree across `is_valid` and `validate`. And more than 16 nested members still get checked.